Long appends from text files, such as delimited or fixed-width lines, go one row at a time on a single thread. For large files most of the time goes into cutting each line into columns and converting the values for their fields. Adding the finished record to the store costs far less. The machine's other processors sit idle while this happens. I want such imports to use the spare cores and finish much faster. Results must stay exactly what they are today: the same rows in the same order, and the same errors, skips, counts, progress, transactions and events.

At present the row loop in Prepare is a single while loop, and everything for one row happens inline. It waits while paused and checks Abort and ProgressCanceled. It closes and opens transactions every commitCount rows. It updates the progress dialog every UpdateStep rows and bumps TotalImported and CurrentRow, growing TotalCount when it is passed. It resets LastAction and FRowErrorCounted. Then, inside a try, it calls LoadRecord and either ProcessAcceptedRow or counts a skip. EOutOfMemory propagates. Any other Exception is counted through CountRowError and offered to OnErrorEvent, which may abort the run. Finally the loop clears Abort, fires OnAfterRecordEvent and calls GoNext.

A parallel line road needs this per-row logic to stay the same. The threads can cut and convert lines, but the order of the store, the commit points and the counters have to be kept on the calling thread, in row order. So I split the loop body into two members. StartRow does the bookkeeping before a row and returns false where the loop used to break. ImportRow does the load, write and error handling. The plain loop then becomes StartRow, ImportRow, clear Abort, fire OnAfterRecordEvent, GoNext, in the same order as before. The new block road in another file can call the same two pieces. For a row it staged whole, it can run the bookkeeping of StartRow before committing the record. For a row the threads could not finish, because its field refused a value or it might be skipped, it can fall back to ImportRow through UseLine and LoadRecord. That keeps errors and skips identical without copying the exception handling into a second place.

I don't want the parallel code inlined into Prepare. It needs its own plan and block types, threads and a mutex, and Prepare should stay readable. Prepare only decides the road. When FDirectRows holds and AppendLineBlocks reports it took the road, every row has gone in. Otherwise the old loop runs. The header documents that AppendLineBlocks returns false with no row read when the road cannot be taken, so falling back to the loop is correct with no rewinding. I still need to check that AppendLineBlocks honours this: it must not consume a row, call NeedMore or GoNext, or move any counter before it gives up. Once it has started, it must own the whole run, stopping included, because Prepare will not run the loop after a true return.

The order of evaluation matters in a few places. The loop condition still tests Abort, ProgressCanceled, IsGoodRow on TotalImported and NeedMore before StartRow. StartRow then re-checks Abort and ProgressCanceled after WaitWhilePaused, as the old body did. The block road has to apply IsGoodRow and NeedMore itself. An exception thrown from ImportRow when OnErrorEvent asks to abort must still reach the outer catch, so that finish runs. It does, because the outer try around both roads is unchanged. If the road is taken, the end-of-run transaction handling and finish also stay in their current place.

Other work goes with this. The header gains the StartRow and ImportRow declarations. The reader interface gains SplitsLines, SplitLine, CurrentLine and UseLine. TrimmedText and IsEmptyRowValue become static helpers, so that threads can trim and test emptiness without touching component state. Readers that cut lines need overrides for the new interface, and SplitLine must be safe to call from several threads at once.

Tests should compare the plain and block roads on the same input. They should check the row order in the store, TotalImported, TotalSkipped and the error counts. They should also check the transaction boundaries at commitCount and at a count of one, and progress updates. The input should include rows that need the fallback: a bad value, an empty row with SkipEmpty set, and an OnErrorEvent that aborts partway through. They should cover pausing and cancellation in the middle of a block, and IsGoodRow limits that fall inside a block. An input shorter than one block is another case.